The private helpers draw_next_band and work_arrives in the renderer's worker machinery have no explanation in the class declaration. Their contracts, meaning what they claim, what the cursor means and what a false return signals, should be documented so maintainers can reason about the worker loop without reading the bodies.

Inside the class, worker() depends on two helpers that both take a uint64_t cursor and return bool. draw_next_band takes the cursor by reference, so it probably moves it forward, and work_arrives takes it by value. Nothing at the declaration says what true or false means for either one, or which queues the cursor refers to. This is the subtle part of a ring of queues that get handed off and split into bands. My reading, which I still need to confirm against the definitions, is this. draw_next_band claims and draws one band from the oldest queue at or after the cursor that still has an unclaimed band. It returns false once every handed-off band has been claimed. work_arrives watches for a while for a queue numbered at the cursor or later and returns false if none shows up.

I am only adding a short comment above each declaration, not renaming anything or changing signatures, because the behaviour is unchanged. The comments must describe the semantics correctly. In particular, "false" in draw_next_band means everything handed off is already claimed, not that all the drawing is done. There is no behaviour change, so no new test is needed.